The quotation's premium computation slip prints at 10 characters to the inch. Two of its rows can run past the paper's edge. A long insured's name can be up to 100 characters, and a long cover description can reach 127. On a real printer these rows wrap onto the next line, which throws the whole slip out of alignment and pushes the premiums out of their column. The insured's name should carry on into the empty row under it instead. Each cover description should be shortened at a word boundary so it fits its field. The slip should keep the same number of rows.

Today BuildQuotationText prints the insured row as label(u"INSURED", 20) plus the underlined name, followed by two line breaks. Nothing limits the name's width. Each cover row is printed as label(description, 45) followed by the premium right-aligned to kAmountWidth. The description is not trimmed at all, so a long one pushes the amount to the right and off the line. The cause is simple: neither field is measured against the width of a pica row.

For the name, the blank row under INSURED is already there, because the code emits LineBreaks(2). I can split the name across that row without changing how many rows the slip has. TakeWords(name, room, &rest) fills the first row. The remainder goes on the second row, indented by Spaces(22) so it lines up under the value column. The room is kPicaRowEnd minus 22. If there is no remainder, that row stays empty, so a short name prints the same as before. The remainder is itself cut with TakeWords, so a name that could spill past two rows is still held inside the line.

For the covers there is no spare row. The description is cut with TakeWords to 45 characters before the label pads it, which keeps the colon and the amount in their places. I prefer cutting at a word boundary to FitToWidth, which is already in use, because a cut in the middle of a word reads badly on a printed slip.

The test builds a short record and a long record and runs both through the printer-row helper. It checks that every row of the long slip stays within kPrintLineInches and that both slips have the same number of rows. It also checks that the only rows that differ are exactly the two name rows and the cut cover row with its 150.00 amount. That pins down the layout and the word-boundary behaviour together.